The system-game test table checks bets, reports and messages, but it never checks the protocol file that a player's system game writes during a run. Writing that file is the main window's job, so a broken header, a missing by-hand marker or wrong credit columns in the protocol would go unnoticed. I want a test that pins down the exact text of the protocol file for a short run.

The test table already drives a player's system game the way the main window does. It starts the game with a start credit and books entries through play_entry, which adds each win to the credit and records the score in the statistics. It has no protocol writer, though, so the output file is never produced and never checked. I plan to give the table the same kind of writer the main window uses. It is opened on the player's output file after the setting is stored and the output is switched on. It is fed the player statistic after every answer of the store, and that includes the start, because the store answers a start credit too. A hand-marker call makes the next booked number count as chosen by hand. The destructor must switch the output off for every player so that later tests start clean.

The test should name the system file before it opens the protocol, since that is the order the dialog uses. It then opens the protocol, starts the game and plays 5, marks by hand, and plays 17 and 20. It should compare the whole file line by line: the header carrying the system file name, the separator line, and one row per coup. The start must add no row. Only the 17 row carries the star, and the credits run 1001, 1000 and 999. The test also checks that no faults are recorded.